Rows whose settings the user has pinned ("Keep Current Settings for Selected Rows") look the same in the file list as rows that follow the window's choices. The pinned format in the Output column should stand out, so the user can tell which rows keep their own settings.

Today TFileListModel::data gives the Output column only its display text and a tooltip. No font is set, so a pinned row's format looks the same as the window's format in every other row. The list now knows which rows are pinned through TFileList::Pinned. ShowFormatInOutputColumn leaves those cells alone when the combo changes, so the text can already differ, but nothing marks it.

I'll answer Qt::FontRole in data: an italic QFont for ColOutput when FList.Pinned(index.row()) is true, and an empty QVariant otherwise so the view's default font applies. Italics keeps the text readable and needs no colour choice. Only the Output cell changes, because that is the pinned format. The pin is per row, and SetPinnedSettings fires RowChanged, so the style should refresh when pinning changes, though the model's RowChanged handling still needs a check that it covers this role. A test should check that FontRole is italic for a pinned row's Output cell, and empty for other columns and for unpinned rows.